Two test files each evaluate JavaScript in a shown web page by hand: they start the script, then wait in a polling loop until the callback reports a result. I want one shared way to do this for all tests, so the timeout and waiting behaviour cannot drift apart between copies.

In the preview test, the DocumentComplete handler calls runJavaScript for document.body.innerText. Its callback stores the text in shown and sets a done flag. The handler then polls with QTest::qWait(50) up to 600 times until the flag is set. BrowserFormTest::Evaluate repeats the same pattern: a local result, a done flag and the same loop. The duplication is the problem. Each copy owns its own timeout, and a change to one, such as raising the limit or handling a timeout, would not reach the other.

I am adding a small shared header, PageScript.h, with EvaluateInPage(page, script). It returns a QVariant and keeps the same flag-and-poll wait. I chose a free function taking a QWebEnginePage rather than a fixture method because the preview code has no fixture. Evaluate becomes a one-line forwarder, and the preview handler assigns the result's toString() to shown. On a timeout the result stays an empty QVariant, so callers get an empty string just as they do now. The existing tests should still pass unchanged, which shows the behaviour is preserved.